The assistant can only talk to the built-in model providers. An author who runs their own OpenAI-compatible gateway, or a local model server, has no way to point the chat agent at it. Gateways often need extra request headers. Local servers often have no key and no tool support. Today every request must carry a Bearer key, always offers tools, and is refused outright when no key is set. I want the agent to work against an author-added service as reliably as against a built-in one: the same error texts, and the key kept where it belongs. I also want plain keyless, toolless chat to work.

Right now `AgentRun::open` builds a fixed header set for every request: `Authorization: Bearer <key>`, `Content-Type` and `User-Agent`. `AgentRun::run` fails with NO_API_KEY whenever `apiKey` is empty. `requestBody` always writes `tools` and `"tool_choice":"auto"`, even when the tool list is empty. Because of this, a custom gateway that wants its own headers cannot be reached. A local server that takes no key is refused before any request goes out. A service that rejects an empty tools array or a tool choice gets a request it won't accept.

On the service side, I'll pull the header assembly into one place, `serviceHeaders(apiKey, extraHeaders, json)`. It adds Authorization only when there is a key, and appends the author's extra headers last. Model listing can then reuse it. `requestBody` will omit both `tools` and `tool_choice` when the request has no tools. `run` will accept an empty key when `keyOptional` is set. I prefer an explicit flag to silently accepting an empty key. Built-in providers still fail clearly with NO_API_KEY, and a remote custom provider without a key still gets a named "not configured" message, as the chat-send tests expect.

This test file is about the agent loop, so I want it to show that a custom provider behaves the same as a built-in one across the whole failure table. I'll add a `useCustomProvider` helper. It builds a provider from a `CustomProviderInput` with a name, a base URL under the loopback server's `/compatible-mode/v1/` (note the trailing slash), and two header lines. It then parses those headers. Next it rebuilds the permission set so that only the provider's endpoint is in `customEndpoints()`, and recreates the HTTP client and agent on that set, keeping `retryBaseMs` at 10. `request()` then uses the provider's normalized `baseUrl` plus the converted extra headers. The state lives in `m_custom` and `m_customHeaders`, and `init` resets both so rows don't leak into one another.

`failuresFromACustomProvider` reuses `failures_data` and calls `failures()` directly, so the error texts and events come from the same table. After that it checks every recorded request. The target must be exactly `/compatible-mode/v1/chat/completions`, which catches a double slash left over from the trailing-slash base. The request must carry the Bearer key and both custom headers. It also asserts that at least one request was recorded, so the loop can't pass by iterating over nothing.

`plainChatWithoutTools` uses an empty tool list, an empty key and `keyOptional`. It expects exactly one request with no Authorization header, a single text event, and a body that is byte-for-byte model, temperature, messages and `"stream":true`. The byte comparison is deliberate. It pins the key order and proves that `tools` and `tool_choice` are absent, not empty.

Edge cases to keep in mind: the retry path must resend the extra headers on every attempt, and the custom-provider failure rows cover that because they include retried failures. The secret-key log check inside `failures()` still applies under the custom provider. Building the provider and parsing its headers rely on `customProviderFrom`, `parseExtraHeaders`, `endpointOf` and `toHttpHeaders` from the custom-providers module, so this file needs that include. I should probably confirm that normalization strips the trailing slash the way the target assertion assumes.